Several sources in the graphics and decoder code, and their tests, no longer match what the project's code formatter produces. Trailing comments are aligned to stale columns, lambdas passed as arguments are wrapped by hand, and some comment and expression lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, and a formatting check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code does.

The BMP loader works as it should; only its layout has drifted. In TBmpHeader, the trailing comments on Height, TopDown and Rle are padded further right than those three members need. BitCount has no comment, so it ends that run of comments, and Colours belongs with TableAt and RowsAt instead, whose longer std::int64_t declarations set a wider column. In ReadIndexRows, the lambda passed to DecodeRle8 is broken over several lines. In LoadBmp24, the lambda passed to ReadIndexRows is indented deep under the call's opening parenthesis. The formatter lays both out differently. The test helpers show the same drift: BmpLayout's comment columns, a header comment line that runs long, and wrapped shell-command strings and initializer lists in the ImageMagick and decoder tests.

The cause is probably hand edits that were never put through the formatter. A member was renamed or a comment lengthened, and the neighbouring comments or wrapping were left as they were. Each instance is small, but each one shows up as noise the next time someone formats the file.

I will run the formatter over the affected files rather than nudge columns by hand. Hand-aligning would just recreate the problem, because the formatter decides where comment groups break and how a lambda argument is laid out, and the result has to be exactly what it emits. In the header struct, that means the comments before BitCount align to their own tighter column and the ones after it to the int64 column. Lambdas whose bodies fit go on one line after the call's arguments. Longer ones keep the trailing-lambda layout with the body indented from the statement. Comment paragraphs that are too long get rewrapped with the same words.

Nothing semantic may move. The same calls, captures, conditions and return paths must remain, and the test data bytes, flags and shell strings must be unchanged. The existing BMP, ImageMagick round-trip and decoder tests need no edits beyond layout, and they should still pass as they do now. The real check is that running the formatter again over these files leaves them untouched.